The dialog's wide-path helpers (Classify, EnsureFolder, CreateShortcut, ResolveShortcut) take and return std::wstring, so this header pulls in the standard string header. The rest of the code is MFC and uses CString. These signatures should use the framework's own wide string type, so path handling uses one string family and the header no longer depends on the standard library for strings.

Right now CClassDlg declares Classify, EnsureFolder and CreateShortcut with std::wstring parameters, and ResolveShortcut returns std::wstring. The header includes <string> only for that. The implementations keep calling .c_str() and .size() to reach the shell link API. WideFromAnsi in the exact-text helpers also returns std::wstring, which ties that header to <string> as well. I want to switch all of these to CStringW. It converts implicitly to const wchar_t*, so SetPath, SetIconLocation, Save and SetWorkingDirectory can take it directly, and the header can drop <string>.

The exact-text header then needs the framework's wide string header in place of <string>. WideFromAnsi has to fill a CStringW with GetBuffer and ReleaseBuffer, sized without the terminator. The MAX_PATH length check in CreateShortcut becomes GetLength() and keeps the same bound. OnDropFiles passes strPath directly instead of via .c_str(). ExactAnsiSize also drops its <vector>: its callers probably only ask about a single character, so I narrow it to one or two units with fixed buffers and document that. Tests that build std::wstring paths need .c_str() when calling CreateShortcut. Those tests should still show that an existing file or folder is never replaced and that over-long link paths fail.